Every hero's StateStep repeats the same four field resets when the hero walks off a ledge. Tavish and Nerys also carry identical copies of the 17-tick walk-cycle pose selection. Fold these into shared helpers so the copies cannot drift apart, while keeping each hero's behaviour exactly as it is.

Today, when HeroWalkedOffEdge reports no floor under the walk probe, Nerys, Tavish, Doran and Seliya each set airborne to 1, vy to 0, walking to 0 and walkCounter to 0 inline. Seliya writes the same four assignments in a different order, which does not change the outcome. I'll put these in a templated HeroDropOffEdge next to HeroWalkedOffEdge in the shared hero header. The falling pose stays with each caller, because it differs per hero: Nerys uses 4, Tavish uses 8, Doran uses 12/13, and Seliya sets jumpCount to 2 instead.

For the walk cycle, only Tavish and Nerys share the ladder: counter 0–4 and 9–12 give pose 1, 5–8 give pose 2, and anything else gives 0. That pose index then goes through Facing. I'll declare HeroWalkPose17 in the header and define it in a .cpp, so it returns the index before Facing is applied. Doran's and Seliya's cycles are different, so they keep their own code. A test should go through counters 0 to 16 and check the same pose sequence as before, including the boundaries at 4/5, 8/9 and 12/13.